When a reply's keys match the dialog, the dialog's status should show it as matched. That status should be updated in the same step as the other status changes PCFSetDialogData makes for the reply. Today it is written straight into the dialog while the keys are still being compared. That makes it easy to lose or to get out of step with the rest of the status update.

MatchKeys walks the candidate objects and, on the first one that ObjectMatches accepts, rewinds the walk and ORs DS_MATCHED into c->dialog->statusFlags before it returns 1. PCFSetDialogData already keeps local set and clear masks, declared just before the install branch, which it probably applies to the dialog's status once conversion is done. Because MatchKeys writes the flag early and on its own, it probably does not mix well with that later update: a clear mask covering DS_MATCHED, or an assignment instead of an OR, would silently undo it. It also makes MatchKeys change state when all it should do is answer yes or no.

I plan to make MatchKeys a pure predicate and have the caller add DS_MATCHED to set whenever install comes back true. To do that, the set and clear declarations must move up so they exist before the keys branch. Recording the flag in set, rather than rewriting it at some later point, keeps every status change in one spot. MatchKeys probably has no other caller that relied on its side effect, but that still needs a check.

A test should cover three cases. A reply whose keys match ends with DS_MATCHED set. A non-matching reply leaves the flag unchanged. The takeFirstObject path does not set the flag.